In flag mode, strings that have several checks (minLength/maxLength together with pattern and/or format) are folded into one combined check. That combined check still runs each length keyword on its own through a virtual call, and each one counts code points across the whole string. Validation of long strings is therefore slower than it needs to be, even in the many cases where the byte length alone already decides the result. The wanted outcome is that the combined string check gives the same pass/fail results with much less work, scanning for code points only when it has to.

Today FoldStringsForFlagMode collects the string's length keywords, a PatternKeyword, and a FormatKeyword. When at least two checks are present, it swaps the first for a StringCheckKeyword and removes the others. That keyword keeps a vector of CountKeyword pointers and calls Evaluate on each of them. Every CountKeyword::Evaluate computes a count, which for strings means walking the whole text to count code points. With both minLength and maxLength present, the string gets scanned twice, and each scan sits behind a virtual call.

The limits are known when the schema is compiled, so I would reduce them there to one minimum and one maximum. The minimum is the largest min limit, starting from 0. The maximum is the smallest max limit, starting from the uint64 maximum. This requires CountKeyword to expose is_max() and limit() accessors, and I need <limits>. With those two numbers StringCheckKeyword can work from the byte size first. In well-formed UTF-8 a code point takes one to four bytes, so the code point count lies between ceil(size/4) and size. If size is at most max_length, the max test passes without counting. If (size+3)/4 is at least min_length, the min test passes. CodePointCount runs only when the byte bound cannot decide. I could keep the vector and add a fast path inside CountKeyword, but folding the limits into two integers also removes the loop and the indirection, which is the reason this combined keyword exists in the first place.

Edge cases. With no length keywords at all, the defaults are 0 and the uint64 maximum, so neither condition can fire and no counting happens. With duplicate or conflicting limits (min above max), the min and max folding still gives the same conjunction the separate keywords gave. The bound size+3 cannot overflow for any real string size. This reasoning rests on the text being valid UTF-8, and on CodePointCount agreeing with what CountKeyword counts for strings. I should confirm that CountKeyword uses the same CodePointCount; otherwise results could differ. Non-strings still return !typed_, and pattern and format run afterwards exactly as they did before.

Nothing outside the fold and the keyword should have to change, though I should check whether anything else builds StringCheckKeyword with the old constructor.

Tests should cover strings right at the boundaries. Multibyte strings matter most, where the byte count is above maxLength but the code point count is not, or where the byte count would fail minLength on a crude check but the code point count passes. Also include schemas with two minLength values, or two maxLength values under allOf-like folding if that is possible, plus the no-length pattern-plus-format case. The tests should confirm that results match the non-folded path.